Reading code page 936 text today quietly turns undecodable bytes into "?", so callers cannot tell a clean read from a damaged one. Conversion should report where the first bad byte is. Name checks also need Unicode lower-casing of single characters, beyond ASCII.

The platform header offers only GbkToUtf8, which substitutes "?" for anything outside code page 936. Searching its output for "?" cannot work, because a real question mark in the input looks the same. I am adding a strict variant that returns the text plus an optional offset of the first failing byte. An optional is needed because offset zero is a valid answer. I keep exceptions out of this layer: the file layer turns a set offset into its own decode error. I also declare a lower-case mapping for one code point, so the name rules can compare beyond ASCII. The header needs cstddef and optional for the new struct.

Each platform source must implement both functions. On POSIX, iconv can handle the strict conversion. The C.UTF-8 locale can handle case mapping, falling back to ASCII when that locale is missing. The Windows side still needs a look. Tests should pin the reported offset for a bad byte mid-text. They should also cover a lone lead byte at the very end, which the first iconv call must catch. Empty input and clean text should come back unchanged with no offset. LowerCase should map a non-ASCII capital and leave non-letters alone.